Translation files saved as UTF-8 without a byte-order mark come out garbled today. They are decoded with the ANSI code page, so umlauts turn into mojibake. Translators commonly save files in exactly that form, so they should be recognised as UTF-8 from their content. Files that are really ANSI should still read correctly, and missing or oversized files should still be rejected.

At present ReadLanguageFile checks the size, reads all the bytes and hands them to DecodeLanguageFile. That function honours a BOM and treats everything without one as teANSI. So "1=ä" written as plain UTF-8 gets decoded as two characters, "Ã¤". The existing test even pins this behaviour down as expected. I could add a hand-rolled UTF-8 sniff inside DecodeLanguageFile. But the project already has a text reader, TNxTextFileReader, that handles the BOM, detects UTF-8 from content, falls back to ANSI and splits lines. Reusing it keeps the file readers consistent. ReadLanguageFile will then return lines instead of a blob. I keep the file_size check against LanguageFileMaxSize before reading, and I add LineViews because the parsers take string_views.

Callers that decoded the text and then split it need adjusting. The fuzz target loses DecodeLanguageFile and probably should decode the raw bytes as UTF-8 itself. Tests should cover UTF-8 without a mark on single and multiple lines, UTF-16 in both byte orders, ANSI ending in CRLF, a missing file, and one byte over the cap.